The batteries of a machine's own devices, such as a wireless mouse, a pen or a keyboard, get no place in the window today. UPower reports them, but users cannot see their charge and get no warning before they run flat. They should appear on a "Devices" page with a name and a charge. Because UPower sends all sorts of values for such devices, they must never trigger a suspend, hibernate or shutdown of the machine. Nonsense from UPower must not break the page either, and a charge that cannot be read should show "?".

Today the robustness test powerSupplyOfAnotherType adds three machine batteries and a mouse with PowerSupply false. It checks that the main tabs number 1 + 3, so that the mouse gets no tab. With a devices page, that count stops holding: the mouse's battery now lives on a page titled "Devices" after the settings tab and the three battery tabs. I'll compare the tab titles from index 4 onward against just "Devices". That pins the new page in place without tying the test to how the machine batteries happen to be named. It probably uses the same tabTitles helper the UPower daemon tests use, so I'll check that it is reachable here.

The new page is a second, wider way for odd daemon values to reach the decision code, so it needs its own test. I'll start a fresh UPowerMock on daemon version 0.99.20 with three batteries, each with PowerSupply false and an empty Model. The first is a mouse (Type 5) with a BatteryLevel of 99, which no enumeration defines, and a Percentage of 1.0. The second has an unknown Type of 999, a WarningLevel of 4 and a Percentage of -3.0. The third is a pen (Type 13) whose Percentage is the string "five" and whose BatteryLevel is the string "low".

The list is a QTreeWidget named "devices", with the name in column 1 and the charge in column 2. The rows I expect are "Mouse=1 %" with a non-breaking space, then "Device=?", then "Pen=?". A missing model falls back to a name for the type, and an unknown type becomes the generic "Device". The negative value and the unparsable string both show "?" rather than a number. The odd BatteryLevel must not override a readable Percentage.

Then I'll run three monitor timeouts and wait 200 ms. ConsoleKit must see no stops, and UPower no Hibernate or Suspend calls. Whatever enumerations the daemon sends, device batteries must never decide for the machine. This matches how the monitor only warns of devices it follows and decides only for machine batteries. Building the row list must also tolerate a missing widget, so a missing page fails the comparison instead of crashing.